On the Details sheet of the Kavex workbook, the News, Charts and Options links are drawn in white bold text, but their cells lack the dark header fill. The words are hard or impossible to see. The link cells should carry their words on the same dark fill the Watch List header uses, so users can read and click them.

The links named NewsLink, ChartsLink and OptionsLink on Details use a white bold font. Unless their cell interior is the dark header colour, they sit on a white or default background and cannot be read. The Watch List header at B4 already has the fill I want. I want the links to share that fill, not a second hard-coded colour that could drift from it. So the book-building code probably needs to give these three named cells the same interior colour that the header style uses. That code still needs a look to find where the header fill is defined.

The test should pin down three things for each link. The cell's value is its word ("News", "Charts", "Options"). Its interior colour equals the Watch List B4 fill. Its interior colour differs from its font colour, so the text shows at all. I also assert that the header fill is not 16777215 (white). If the header fill itself were white, the comparison would pass while proving nothing.